When I close the main window while a transcript window is still open, whether opened from the file screen or from History, the application keeps running with only that transcript window left. The process should end when the main window closes. The transcript windows belong to the main window's screens and should close with it. I would also like tests to guard two things. Every screen should fit an 800×600 window without sideways scrolling or clipped controls. Tab should move through each screen's controls, and through the transcript window's controls, in the order they are read.

Today ContentView::closeEvent calls the base QMainWindow::closeEvent and, if the event is accepted, tells m_detail to disappear, and that is all. The transcript windows opened by TranscriptWindowHost objects under the screens are separate top-level windows. Nothing in the close path touches them. Qt ends the application's event loop only when the last visible window closes, so an open transcript window keeps the process alive after the main window is gone.

The fix I want is in the close path itself. Once the event is accepted, I walk findChildren<TranscriptWindowHost *>() on the main window and call closeTranscriptWindow on each, then let m_detail disappear as before. If the event is rejected, I return early and nothing closes. Finding the hosts by type means the content view doesn't need to know which screens own one; file, mic, meeting and history all get covered. I could instead set the transcript windows' parent to the main window or give them WA_QuitOnClose false. The first changes how they stack and behave as independent windows. The second would still leave them floating visibly after the application quits. Closing them explicitly keeps their current behaviour and matches the idea that the screens own them. The comment on closeEvent in the header should say this as well.

The test for this has to run QApplication::exec for real, because what matters is that the loop ends by itself. I open transcript windows from the file screen and from history, then close the main window from a zero-delay timer. A guard timer calls exit(1) after 10000 ms so a regression fails rather than hangs. Then I check that exec returned 0 and that both windows, tracked through QPointer, are gone or hidden. That test runs the application's own loop to its end, so I put it last in the slot list.

I am also adding the layout test and the Tab-order test. For layout, I install the model so the screens show their full state, and add a history entry whose recording file really exists on disk so the detail pane shows its player controls. I put output, a long error and a status on every TranscriptionRun. Then, at 800×600, I visit each sidebar row. On each page I check that the scroll area has no horizontal bar and the content widget is no wider than the viewport. No inner horizontal scroll bar may be visible. Every visible button, label or combo box must be at least its minimum size hint wide and must end within the shown width.

For Tab order, a helper presses Tab from the sidebar list until focus comes back to the start, with a cap of 300 presses, and collects the stops inside the screen. A stop counts as a fault if it jumps above the previous one, unless it goes into a column further right. It also counts as a fault if it goes back left on the same row. Any visible, enabled, tab-focusable widget without a focus proxy that is never reached is a fault too.

The same check runs inside the transcript window starting from windowSearchField. Because the walk ends when focus returns to the start, the start is not among the collected stops. So I prepend the search field to the list. Otherwise it would be reported as never reached. These tests may well expose real layout or focus-chain faults in the screens, and fixing those belongs to the same piece of work.